The calibration flow in the Windows app is tied to an app-specific calibration window. That window tracks profile state itself through a flag such as "applying profile", and profile selection and naming have no clear home. Calibration should be driven through a reusable calibration screen and a profile dialogs component. That way the calibration run can show its screen and ask for profiles without depending on the main dialog's internals.

Today CCalibrationDlg owns a CCalibrationWindow member. CreateCalibrationWindow creates it with the parent HWND and then clears its m_applyingProfile flag by hand. So the dialog reaches into the window's profile state, and the calibration logic is bound to this one concrete window class. I want the calibration run to depend on interfaces, calibration::ICalibrationScreen and calibration::IProfileDialogs. The dialog then only has to supply concrete implementations. I'm replacing the member with calibration::win::CCalibrationDialog. It is built with WM_END_CALIBRATION so it can tell the owner when calibration ends. That is why DriverMessages.h gets included here. I'm adding a CProfileDialogsWin member that takes this as its owner, and exposing both objects through accessors that return the interface types. CreateCalibrationWindow now just calls Create(this), and the profile flag reset goes away.

The member order matters. m_calibrationView keeps a pointer to m_calibrationWnd.m_hWnd, so the new dialog class must still expose m_hWnd. It must also stay declared before the view. The resource header needs IDs for the profile list dialog, the name input dialog, their controls, and the calibration sound. The old window source probably has to be dropped from the build. Tests should check three things: ending a calibration posts WM_END_CALIBRATION to the owner, the profile dialogs open parented to the main dialog, and a new calibration starts without leftover "applying profile" state.